The editing companion has no way to take back a change: once a word is killed, a completion inserted or a line recalled, the user cannot get the previous line back. Shell users expect undo with Ctrl-_ and redo with Ctrl-^. It should be a feature that can be chosen at attach time, like the others.

The attach tests check which feature masks are rejected and how many keys each feature binds. "Unknown feature" is written as the literal 8, which probably becomes a valid bit once undo takes the next flag. I'll express it as KVX_ALL + 1 so it stays one past the known set. That only holds while the flags stay contiguous low bits, which they probably do.

The binding counts must follow the key table. Undo alone binds 13 entries. Ctrl-K, Ctrl-U and Ctrl-W now belong to the kill ring or undo, because undo has to see the text they remove. Add Ctrl-_, Ctrl-^, Up, Down and the start of a bracketed paste. Add the five watched keys every feature takes: Ctrl-R, Ctrl-G, ESC, Enter and Ctrl-C. With everything on, that is 23 bindings, and the header's limit moves from 18 to 23 to match. The test should pin these counts and confirm that keys shared between features are bound only once.